The bottom status strip's tests check very little. For the three host columns (CPU, memory, network card) in the empty state, they look at only two or three of the fifteen "-" placeholders and one label, and they never check fonts. For the file-system list they check only the first header and the size value. The strip's painting code is being restructured, so a shifted label, a wrong font or a swapped value could pass unnoticed. The tests should pin every label and placeholder in those columns: position, colour and font. They should also cover all file-system headers and values, the name's vertical position, and the strip's mouse tracking.

Right now the empty-map test counts fifteen "-" strings. It then checks the state placeholder of the first and second columns, one memory value after "总计", and the "网卡名称" label. Nothing confirms the other labels, their grey colour, or the font of any text. The file-system test checks the "文件系统" header, the "2.0M" size and the name's x position. The fixture sets only fsSize, so available and used are never exercised. I am about to reshape the widget's host columns. Each column becomes a plain table entry with an x for its labels, a base x for its values, which label's width the values line up after, and a plain fill function in place of the std::function. That makes it easy to drop a label or offset without these tests noticing.

I will describe the three columns in the test as data. Each entry gets its label x (80, 320, 1040), its value base (95, 335, 1055), its five labels, and which label the non-state values align after. Then I loop over columns and rows. I keep the numbers hard-coded rather than reading them from the widget's table, so the test checks the layout independently. Each label should sit at its column's x on the row baselines 120, 160, 200, 240, 280, in grey, with a 10-point non-bold font. Each "-" should sit at the value base plus the advance of the aligning label. The state row aligns after "运行状态" in grey. The other rows are black, and every dash is bold at 11 points. For memory, rows one to four all align after "总计", as the current check already implies. For CPU and network they align after "运行状态".

Occurrence indices need care. "运行状态" appears once per column, so the state label uses occurrence c, and every other label is unique, so it uses occurrence 0. The dashes are identical strings, so I index them as 5·c + row. That also pins the paint order: column by column, state row first. If the restructured code changes that order, the test should fail, which I want. The dash count of fifteen and the absence of "文件系统" in the empty state stay as they are.

For the file system, I give the fixture fsAvailable = 1024 and used = 512. The available and used cells then produce "1.0M" and "512.0K", which are distinct from the size's "2.0M", so a swap between columns shows up. I check all four headers, "文件系统", "大小", "可用" and "已用", at x 580, 730, 830 and 930 on baseline 120, grey, bold at 11 points. The single-row case puts values on 282. The name is right-aligned in the box ending at 700, and its x check stays. I add its y: the box top is 16 above the row baseline, so the drawn baseline should be 282 − 16 plus the value font's ascent. That catches a box that drifts vertically even when x is right.

The strip should also keep mouse tracking enabled, so I assert hasMouseTracking on the freshly made strip, next to the existing name and size checks. The middle strip test gets the same assertion, so the two strips stay consistent.

I have to watch the expectFont helper's arguments: text, point size, bold and occurrence must match how the recorder stores fonts per draw. The baselines array can live at file scope, because the loop and possibly later tests need it. The multi-row baselines 174, 228 and 282 already covered further down are unaffected.